Writing a shortcut makes every missing folder in its path, so a mistyped folder in a user-entered shortcut path silently creates a tree of stray folders. Only the shortcut places' own folders (a fresh account may lack autostart) should be made. Any other folder must already exist, and the write should fail otherwise.

Today the header says WriteShortcut creates linkPath's folders as needed. It calls posix::WriteFileAtomically without a way to hold back folder creation, so any parent the user typed is made. That was meant for the desktop's own locations, such as the autostart folder missing on a fresh account. It should not apply to an arbitrary typed path, where a typo should fail like any other file the user names. I don't want to drop folder creation entirely, because that breaks the Startup place on new accounts. So WriteShortcut takes the posix::UserEnvironment and makes folders only when the link's parent equals the parent of ShortcutPath for one of the four places. I skip places whose path comes back empty.

WriteFileAtomically's signature changes to take options (makeFolders, executable). Its callers need a look, including InstallProgramIcon, which should keep making folders, and existing WriteShortcut calls need the env passed. Tests should check two things. A place folder under a fresh Env is created. A typed path with a missing folder fails and leaves no folders behind.